Line objects (type code 12) and head-up display elements (type code 7) are already built, but the object factory has no registration for them, so packets creating these kinds produce nothing. They should be registered like the other kinds, so lines and HUD elements appear in the scene.

The registration file now covers shapes and effects. registerEffectObjects adds VisLightObject, VisTextObject, VisWeatherObject and VisParticleEffectObject through the add<> helper, but nothing adds VisLineObject or VisHUDObject. A creating packet with TYPE_VisLineObject or TYPE_VisHUDObject therefore finds no entry in the factory. I could fold both into registerEffectObjects. I'd rather give each its own function, registerLineObjects and registerHudObjects, declared in the header with comments naming type codes 12 and 7. That way a caller, and probably the HUD in particular, can opt in separately, and the callers that should wire these in still need a look.

The registry test's expected set has to gain both codes, and the built count goes from 7 to 9. Each kind also needs a sensible creating packet. For the HUD that is a button with a position and a size. For the line it is a colour, a width, a polyline type and points in item 1. Since the line's item 1 holds its points rather than a position, the test's "follows a later position" check has to skip lines, as it already skips particle effects.